Two test files each carry their own copy of the same loop that polls an atomic counter in real time, for up to five seconds, waiting for the wait-notice watcher to speak. The duplication should go. Both files should share one helper, kept next to the fake clock they already use, so the timeout lives in one place.

Today the WaitNotice test has a local SaidWithin5s in its anonymous namespace. It sleeps 1 ms at a time, up to 5000 times, until `said` is non-zero, and reports whether it became non-zero. The scripted Done() in the other test file has an inline copy of that loop on `*g_script.errLines`, guarded by a null check. Its copy discards the result and exists only to stall until the watcher writes. Both files probably already include the fake-clock header, so that header is the natural shared home. I'm adding an inline BecameNonZeroWithin5s there, named for what it checks rather than for "said", because Done() waits on an error-line count.

The header needs <thread> for sleep_for. The second file can then drop its own <thread> include, though it's worth checking nothing else there still needs it. Done() keeps its null check outside the helper, so the helper can take a reference. The behaviour to keep is the same bound and the same early exit when the value is already non-zero. The existing tests exercise both callers, so passing suites is the check. No new test is needed.